Very long strings are not handled correctly by the BSTR allocator. A length whose byte count no longer fits the 32-bit length prefix wraps, and text longer than 32 bits can count is silently cut short when allocated or converted from UTF-8. Such requests should fail with null, as running out of memory does, so no caller ever gets a truncated string.

SysAllocStringLen takes a 32-bit length and computes the byte count in size_t, so the malloc itself is sized right. The trouble is that the byte count written into the header is probably 32-bit, and for large lengths it wraps. SysAllocString counts characters into a std::uint32_t, so text longer than 32 bits can count wraps to a small length. BstrFromUtf8 casts wide.size() to std::uint32_t, which truncates the same way. In each case the caller gets a valid but shortened string instead of a failure. I'll add a header constant, kMaxBstrLength = 0x3FFFFFFF, so the byte count stays below 2 GiB. SysAllocStringLen returns nullptr above it, before any malloc. The other two callers must check the full size_t length before narrowing it, because checking after the cast would be too late.

Clamping the length to the maximum would be simpler, but it is exactly the silent truncation I want to stop. Refusing keeps a single meaning for null, and the header comments on SysAllocString and BstrFromUtf8 should say so. A test should call SysAllocStringLen with kMaxBstrLength + 1, 0x80000000 and 0xFFFFFFFF and expect null each time, and check that SysLiveStringCount is unchanged.